Opening a large roster is slow, because every line is checked against GBK even when the file is already GBK. The check only matters for UTF-8 rosters, which are saved back as GBK. GBK rosters should load faster, and UTF-8 rosters should still reject lines GBK cannot hold.

Today `RosterDocument::load` decodes each line with `Gbk::decode` and then runs `Gbk::canEncode` on the text before `RosterFormat::split`. If either step fails, the line gets the format message. That check protects UTF-8 rosters, which go back to disk as GBK, so a line with a character GBK lacks could not be kept. For a file that is already GBK, the text was just read from GBK bytes. Running it through the converter again on every line mostly costs time, and on a roster with thousands of lines that adds up.

I make the check depend on the detected encoding. A GBK file skips `canEncode`. A UTF-8 file, with or without BOM, still has to pass it. I keep the check in `load` and do not drop it, because UTF-8 input really needs it. The speedup to `canEncode` helps the UTF-8 path as well. I am fairly sure, but have not proven, that a line decoded from GBK always encodes back, so I want a test for it. Tests should check four things. A UTF-8 roster line with a character outside GBK, such as one outside the basic plane, is still reported. A GBK roster loads with the same fields as before. A line that fails to decode is still rejected. The comment states why only UTF-8 is checked.